The command line of vornak-cli is parsed by hand in each command, and its errors and usage text are uneven. We want one consistent command line: a --help and --version for the tool and each command. A command line that is not understood should print its message and that command's usage to stderr with exit status 2. Commands should keep their current options.

Today ParseFileArguments, in this shared helper file, walks the raw Arguments. It reads an optional "--stream NAME" and defaults the stream to kDataStreamName. It throws Error on a bare "--stream", on any other "--" option, or when the number of files differs from fileCount. dump and convert call it, and calc has its own ParseOptions doing the same kind of loop. dump and convert share this hand-rolled parsing, and calc repeats it. The errors come out as the general Error path with exit status 1, and there is no per-command help.

I'm moving the parsing into main with CLI11. There each subcommand declares its positionals and options and fills an options struct, such as StreamOptions with files, an optional stream, and Stream() for the default. So ParseFileArguments and its FileArguments declaration go. The header then no longer needs vector or cli/commands.h. dump and convert take StreamOptions instead of Arguments. Tests should pin down a few things. The "Data" default applies when --stream is absent. Whether --stream was named must still keep convert from treating the file as a project. A wrong file count or an unknown option must exit 2 with the usage line.